The min/max filter takes its direct per-row pass for windows up to nine rows tall, but nine rows runs slower than the strip pass. The cutoff should move down so nine-row windows use the strip pass. The byte-identity test across kernel clones must keep covering both paths at the new boundary.

Today DIRECT_HALF is 4, so any min or max window of up to nine rows reads each row directly per output row. Nine rows was measured slower than the strip pass, so I am lowering the constant to 3. That caps the direct pass at seven rows and sends nine-row windows to the strip pass. The other option would be tuning STRIP_BYTES, but the problem is where the crossover sits, not the strip size. The constant's comment needs updating to say seven rows and to record why nine lost.

In the clone test, the only direct-pass windows are MinFilter 3 and MaxFilter 9. Once MaxFilter 9 goes to the strip pass, nothing exercises the largest direct window. I am adding MaxFilter 7 so the seven-row edge is pinned. I keep MaxFilter 9, which now checks the strip pass on exactly nine rows, and MinFilter 13, which stays taller than the nine-row image. The benchmark case comments also need to reflect the seven-row limit. There they point to max7 and min5 as direct-pass cases, and max9 now measures the strip pass.